The screen-opening benchmark times every main-menu screen except the exam login. That screen is left out today, so nothing measures how fast it opens. Please add it to the run. It needs the exam database, which the benchmark script sets up as a demo copy. The harness has to be able to close the login screen again without a person present. Otherwise the run stalls on it or leaves it open, and the screens after it get skipped or mistimed.

The benchmark walks the MainMenuScreens table. For each screen it clicks the named control, waits for the first paint, and then calls closeScreen. That function sends Escape and, if the window is still visible, clicks the first visible control among cmdExit, imgReturn and Image1(6). The login screen is reached through Image1(4), so I add that entry and note that it depends on the demo exam database the script creates. Its cancel button is named cmdCacel. The spelling is odd, but it is the object name, so I match it exactly and put it in the close list after cmdExit. Screens that have none of these buttons are unaffected, because the loop only clicks controls it actually finds and stops once the window is hidden.

Cancelling the login probably asks for confirmation first. A modal box would block the run, and since no one is there to answer, it would hang. The seams layer already routes message boxes through platform::seams().messageBox, so I replace that handler at startup. It answers Yes to YesNo requests and Ok to everything else. I do this once in main and not inside closeScreen, because only the opening is timed, and any prompt during a pass should be dismissed at once. A run should show the login screen timed on every pass and the following screens still measured, with no dialog left waiting.